A cue sheet with a track number of three or more digits, such as "TRACK 100 AUDIO", is reported wrongly. The parser takes the first digits as the number and then complains about what follows, apparently as if it were a bad track type. An out-of-range number like "TRACK 0" also gets a vague message. Both should be refused with a message that quotes the number exactly as written and says that a disc numbers its tracks from 1 to 99.

Today the TRACK handler tries `r.digits(2)` and falls back to `r.digits(1)`. For "100" that reads "10" and leaves "0" at the cursor. The number passes the range check, so the failure comes later, probably when the type is read with a stray digit in front of it, and that points the user at the wrong thing. For "0" the range check fails, but the message is only the generic "gives no track number from 1 to 99", which doesn't say what was actually written.

I'll give `LineReader` a helper that takes the whole run of decimal digits at the cursor. An empty run keeps the old message. A run longer than two digits counts as out of range without being converted at all, which also avoids any overflow on very long runs. A run of one or two digits goes through the existing `digits` on a sub-reader. Every out-of-range case then quotes the run with `cueQuote`, so "001" and "00" are refused as written. The tests should pin "100" and "0", both expecting the quoted number and "out of the range 1 to 99". The sequence check after it stays as it is.